Today an image whose cfg_len is below 16 passes validation and the info tool when its sums and CRCs happen to agree. That length ends the cfg table inside its own 16-byte header, and rebuilding such an image with a record gives an invalid image. Both the validator and the info report should refuse such images. The info output should name the reason for the refusal.

The info path in describe_image reads cfg_len from offset 4 and first checks only that the sum, CRC and code_len fields at cfg_len fit in the file. validate_image likewise checks only that cfg_len + CFG_FIELDS_AFTER_TABLE does not exceed the buffer. A cfg_len of 15 therefore gets through. The table is then bytes 0–14, and the sum byte can be the signature's final 'G', so every check agrees. Records appended at cfg_len during a rebuild would overwrite the signature and cfg_len. I will reject cfg_len below 16 in the same place as the past-the-end check. validate_image will refuse it silently with ERR_INVALID_PARAMETER, reusing CFG_SIGNATURE_END. describe_image will explain the rule and call fail with "cfg_len (shorter than the 16-byte cfg header)" before doing the bounds check.

In the info test I add a short_cfg case. Setting byte 4 to 15 and byte 5 to 0 must report that message as the first failure. The matching image test builds a self-consistent 15-byte table. It pins that validation returns ERR_INVALID_PARAMETER with no output, and that image_version refuses the image too.